When the operator presses stop during a firmware update, the worker thread does not react promptly. It still sits out fixed sleeps, such as the pause before a deferred LAN-side flash, and only then notices the stop. Stopping should take effect right away, and no further target should be flashed once a stop is requested.

In TBootCntr::run the stopped lambda checks isInterruptionRequested() and FStop.Stopped(). When either is set it sleeps for worker::StopWaitMs before returning true. So every detected stop costs a fixed delay. Before flashing the deferred LAN-side targets, the loop also does an unconditional QThread::msleep(worker::LanSidePauseMs), so a stop that arrives during that pause goes unnoticed until the sleep ends. The engine code has the same plain msleep pattern, which I am converting to FStop.Wait at the same time. FStop.Wait returns false when the stop fires. That makes the waits interruptible and gives one consistent way to stop.

The lambda should just return the condition, with no sleep. The LAN-side pause becomes an FStop.Wait, and the loop breaks when it reports a stop, so the deferred list is not flashed. A thread interruption alone does not wake that wait; the loop only sees it at the next stopped() check. A test should set FStop during the LAN-side pause and confirm that run returns quickly without calling flash on the deferred targets.